The payment journal tab can list runs, rebuild a run's files and check a bank folder against the journal. It has no way to check the journal itself. If someone edits the journal's tables directly, for example from an administrator's SQL tool, nothing on this tab would show it. The same goes for a bill's remittance date in the books drifting away from what its last recorded run wrote. I want a button on the journal tab, "驗證紀錄(&J)", that checks the whole journal and names the first altered run, along with any bills whose books no longer match. This gives auditors a way to trust the record.

Today the conditions row of JournalPage has three actions: list runs, make a run's files again, and verify a bank folder. Each is wired to a slot that runs its work inside context_.messages.guarded, so a thrown user error turns into a message and doesn't crash the page. None of them looks at whether the journal's own rows are still what was written. The triggers on the journal tables keep ordinary edits out. Once someone deactivates those triggers, though, the page has nothing to catch the change.

The journal module now seals each run and chains it to the one before it, and it gives me journal::verifyChain(database), which returns a ChainReport. The report carries runsChecked, unsealedRuns, firstBrokenRun (0 when the chain holds), a problem text, and booksDiffer, a list of already-formatted lines for bills whose book date disagrees with their last run. So the page needs only a fourth button and a slot that turns this report into one message. I'll follow the existing pattern. The button is built with the same button() helper and the next skin name, "bsSkinButton44", is added to the row before the stretch, and connected in the constructor next to the others. onVerifyJournal gets declared in the header and the pointer added as a member. I'll also extend the header's opening comment to mention the seal check.

I'll keep the output in a message box rather than a new grid tab. The report is a verdict plus a short list, not rows worth browsing, and this saves a new model and a new tab. A broken chain says which run failed and why, and it notes that checking stopped there after runsChecked runs. Otherwise it confirms how many runs chained cleanly. unsealedRuns are the oldest runs, written before sealing existed. They can't be verified, so I mention them either way instead of calling them broken. The booksDiffer list could be long on a big database, so I cap it at 40 lines and add a count of the rest. Mismatched books or a broken chain should go through messages.error. A clean result goes through inform.

The edge cases are an empty journal, a database where every run predates sealing, and a mismatch in the books with an intact chain. For the empty journal, the report should just say zero runs checked. For the all-unsealed case, the count and the unsealed note both appear. For the last case, the message still has to be an error, because both conditions drive severity on their own. The strings are built as std::string. I'll need to confirm that messages.error and inform take std::string, as the folder-check slot's inform call suggests.

The tests belong with the journal module, not the page. Runs made through the normal presses should verify with nothing broken and nothing differing, and each run should record its predecessor. A hand edit with the triggers set inactive should report exactly the edited run as firstBrokenRun, with a non-empty problem, across several kinds of edit.